The platform layer and its test fake do not follow one consistent layout. References and pointers are written with the symbol on the type (`std::string& name`) instead of on the name, short `if` and `for` bodies sit on the same line as their condition, and trailing comments are aligned by hand. Some of these alignments no longer match. The code should be brought to the project's formatter style so that the formatting is uniform and mechanical. Future diffs will then show only real changes, and nobody has to hand-align comments again. Behaviour must stay exactly the same.

The header declares the whole OS surface in the `veltro::os` namespace: process and file helpers, child spawning, tasks and time, the message box and mutex check, the HTTP probe, and the tray functions. Every reference and pointer parameter binds the `&` or `*` to the type, as in `const std::string& name` and `std::string& out`. The trailing comments after `executablePath`, `arguments`, `environment`, `fileExists` and `removeFile` are padded into one column by hand, and the comments after `messageBox` and `mutexAlreadyExists` sit in a column of their own. The Windows implementation, the fake `World` and the JSON helper use the same style, with one-line `if (...) return ...;` bodies and single-line functions such as `World& world() { return *current; }`.

The cause is style drift, not a bug. Nothing is pinned down mechanically, so each edit re-aligns or breaks the alignment by hand. I want the formatter to own the layout: pointer alignment to the right (`const std::string &name`), simple statement bodies on their own line, function bodies not collapsed onto one line, and trailing comments aligned by the tool. I could hand-edit only the misaligned comments, but that fixes one symptom and keeps the churn. Applying the tool across the header, the Windows source, the fake and the JSON header keeps everything consistent in one step. I should check whether the formatter config already exists or needs adding. The `windows.h`/`shellapi.h` include split gets a blank line because include sorting must not put `shellapi.h` ahead of `windows.h`. That blank line needs to stay.

One side effect to watch: after reformatting, the `fileExists` and `removeFile` comments in the header no longer line up with the ones above. The tool aligns the `readFile`-through-`removeFile` group separately, and I accept that rather than fight it. The long `env` initializer in `World` is re-wrapped one pair per line, with the same four entries in the same order.

No declaration, signature, semantics, order or value changes. Existing tests should pass untouched. The check I care about is that the build is identical and that running the formatter again produces no further changes.